The tool-screen gallery entries still use the Spanish names for the text-generator, spreadsheet and grid screens: their header paths, the accessors they call, and their own constants and registration variables. The screen sources are moving to English names for files and public accessors, so this gallery file has to follow or it stops building. Its own Spanish names should also become English so the file reads the same as the screens it drives. The rendered screens must not change: the same registration ids, the same fallback JSON, the same scroll targets and the same typed-in spreadsheet errors.

This file registers gallery entries for the tool screens. Each entry builds a HerramientaScreen from either the first shipped tool of a kind or a fallback JSON spec. It may fill the generator form, leaving a set number of required fields empty. A second callback then scrolls to a widget found by object name, such as the missing-fields notice, the document box or the sheet tab row. The errors entry types formulas into specific cells of the spreadsheet grid. To do this it relies on four screen headers and on accessors whose names are Spanish: generador(), hoja(), rejilla(), campos(), faltaVisible() and celda().

The screen headers are being renamed to English, and so are their public accessors. text_generator_tool, tool_screen, spreadsheet_tool and sheet_grid replace the old names. generator(), sheet(), grid(), fieldInputs(), missingShown() and cellInput() replace the old accessors. Once that lands, every include of a renamed header and every call to a renamed accessor in this file breaks. The job is to point the includes at the new header names and switch each call to its English counterpart. I see the same pattern in the focus-ring gallery file and in the accessibility test, which now call generator(), saveButton(), templateChips() and sheetTabs(). That gives me confidence in the mapping.

I could have added Spanish aliases in the screen headers and left this file untouched. That would keep two vocabularies alive, and the point of the effort is to end up with one. I am also not renaming the class names HerramientaScreen, GeneradorDeTexto, Rejilla and Campo here. The other files still use those class names, so they appear to stay as they are for now, and changing them belongs to a separate step.

Because this file is being edited anyway, I am also renaming its local identifiers, which nothing outside the file can see. The fallback constants become kFallbackGenerator and kFallbackSheet. The Registration variables become generatorEmpty, generatorFilled, generatorForm, generatorMissing, sheetExample, sheetIntro and sheetErrors. The registration id strings, such as "tool-generator-missing" and "tool-sheet-errors", must stay byte-for-byte the same, because they probably key stored reference images or command-line selection. The object-name lookups must also stay exactly as they are: "Paso", "FaltaLoObligatorio", "DocumentoCaja" and "PestanasHoja". Those strings are set inside the screens, and renaming them here alone would silently break the scroll callbacks. The JSON payloads keep their Spanish keys and content too, since they are data.

A few edge cases need care. firstOfKind still falls back to the embedded JSON when the shipped package has no suitable tool, and only the constant name changes there. In showDocument, the choice between the missing-fields notice and the document box now depends on missingShown(). It has to mean exactly what faltaVisible() meant, otherwise the filled and missing entries would scroll to the wrong place. The form entry scrolls to the field input at campos.size() / 2 - 1 only when there are more than four inputs, and that guard must keep using fieldInputs() so it counts the same widgets. The local variable named campos can stay as it is.

For verification, the build is the first check, since a missed accessor fails to compile. Beyond that, regenerating the gallery images and comparing them with the current ones should show no differences. The most likely places for a subtle regression are the missing-fields scroll target and the error cells in the spreadsheet. The accessibility test already exercises templateChips(), toneChips() and sheetTabs() on the renamed API, so it covers some of the rename. Any remaining gallery files that include the old screen headers still need a look.